When a written text file, document or booklet cannot be opened, the failure may arrive later and from another thread, but the caller is told only the opener's message. By then it cannot reliably tell which file failed, or point the user to it. Since a failed output should lose nothing and the user should be able to find the file, the late report of a failed open should say which file was written as well as the opener's message. This applies to the text file, the document and the booklet alike.

Today createTextFile, createDocument and createBooklet each take an OpenFailure and pass it straight through the helper opened to services.openTextFile or services.openDocument. The opener probably calls it with nothing but a message. The path of the written file is returned synchronously as the Result. The failure, however, may come after that, on another thread. The caller would have to remember which call it belongs to, and that becomes awkward once several outputs can be in flight. The helper already holds the path when it calls the opener, so that is the natural place to attach it.

I give the three functions a callback that takes both the file and the message, and I keep the openers' own OpenFailure type. In opened, I wrap the caller's callback in a small adapter that forwards the message together with the file. The adapter must capture the path by value and move the caller's callback into itself. Both outlive the call, and a reference to the local path would dangle by the time the opener reports. If writing failed, opened still returns the Failure before the opener is ever called, so no open report can follow a write error. The header declarations change with the signatures. Every caller, which is probably the windows code and the test fixture's fake openers, needs a look to adopt the two-argument form.

A test should have a fake opener that invokes its failure callback with a known message. It should then check that the callback receives exactly that message and a file equal to the path the Result returned. The check should cover each of the three functions, including the booklet's generated name. A second test should confirm that the callback is never reached when the write itself fails, and that an empty booklet still fails first.